The calibration table editor quietly accepts dial cells that are not dials. It reads "1F" as 1, clamps "0x1ff" to 255, and turns junk into 0, then saves or interpolates with those values. A bad dial should be refused with a clear message naming the row. Only a decimal 0–255 or 0x with one or two hex digits should count.

Right now CalDialValue skips leading blanks. It then runs strtol in base 16 after an "0x" prefix, or in base 10 otherwise, and clamps the result to 0..255. So "1F" becomes 1, "C8" becomes 0 and "0x1ff" becomes 255, all without a word. I'm changing it to return an optional. It trims blanks on both sides. It takes "0x" followed by one or two hex digits, or up to three decimal digits. It parses with from_chars and requires the whole text to be used and the value to be 0..255. Signs, inner blanks, an empty cell and a bare "0x" all give none.

Clamping is still not a safe fallback, so callers have to refuse bad input. I'm adding a FirstBadDial scan and one shared DialMessage. The table uses them to block interpolate and save. The edit dialog fails validation on a non-empty bad dial, since an empty dial still means "write the index". DialOf and FileBytes go through value_or(0) on the understanding that bad rows were refused earlier. Tests need to cover the accepted and rejected cases, the updated saved-line expectations, and the exact message text.